Tests that write files put them under fixed names in the shared temporary folder. When CTest runs tests in parallel, or another build runs the same tests at the same time, those files collide. Each test should get a private folder that is cleaned up on its own.

Today `ReadsFromDisk` writes `pictavo_ini_test.ini` straight into `::testing::TempDir()` and deletes it at the end with `std::remove`. That name is the same for every build on the machine. Two runs at once can overwrite or delete each other's file. The delete also runs only if the test body gets that far. The settings tests build a name from the test name, which keeps tests in one program apart but not two builds. Picking yet another unique name would keep the same weakness. I would rather use the `TTempFolder` helper that other tests are moving to. It gives each test its own folder, and `File("config.ini")` returns a path inside it. I expect its destructor to remove the folder, so the file goes away even when an expectation fails. That behaviour still needs a check in the helper itself.

The `ofstream` temporary is destroyed at the end of its statement, so the file is flushed and closed before `TIniFile` reads it. Without `std::remove`, `<cstdio>` is no longer needed. `TempFolder.h` is already included, so including it again only adds a duplicate. That relies on the header having include guards. The test still checks that `HelpFile` reads back as "manual.html" instead of the default.